A staged transfer into the VelanakData table can fail partway, for example on a database error, and today the caller cannot tell that from a run that wrote nothing. The result only carries a row count and a first sequence number, so failures go unnoticed. The transfer should report success or failure explicitly, with readable error text, so callers and tests can stop on failure and show the reason.

Right now StagedTransfer::run returns a plain struct with written and firstSorszam. A failed run probably comes back with zeroed fields, so it looks just like a transfer that had nothing to write. The test RowIdentifiersFollowTheClock reads r.written and r.firstSorszam directly, and it also reassigns r for the second run. The return type needs to become a result-or-error wrapper. It should test false on failure, give access to the payload through ->, and expose errorText() as a QString. Throwing exceptions would be the other option, but the existing call sites check values, and keeping the error text beside the result fits how the tests report failures.

Every caller of run has to change, including the ones in other files. In this test I guard each run with ASSERT_TRUE and stream errorText().toStdString(), so a failure shows the database message and never reaches a payload that isn't there. The second run gets its own const variable, again, because the wrapper may not be assignable. The checks stay as they were: the first run writes 2 rows starting at 1, and the still clock run writes 3 starting at 3 with one identifier made. A separate test should force a failure and check that the result is falsy with non-empty error text.